An RTMP connection can currently tie up server resources for as long as the peer likes. The only deadline covers the handshake. After it, a client can sit without ever publishing or playing, and a publisher can go silent and stay connected forever. A peer that stops reading is only dropped if more data happens to be written to it. A slow peer working through a large backlog can also look stalled. Every connection should instead be bounded in time and memory, with configurable limits, so idle or stuck peers are closed on their own.

Today `Conn` arms `handshake_timer_` in `Start` with `handshake_timeout` and cancels it once `served_` is set. After the handshake, nothing limits how long a client may take before it publishes or plays. Nothing notices a publisher that stops sending either. Output goes into a `fill_`/`sending_` pair: `DoWrite` swaps them and issues one `async_write` of the whole `sending_` buffer. `last_progress_` is touched only when a direct send moves bytes, when that write starts and when it completes.

That layout causes two problems. The stall test lives only in `WriteLocked`, so a peer that stops reading is caught only when someone writes to it again. Once the producer stops, an `async_write` can hang forever with its buffer held. And since `async_write` reports nothing until everything is sent, a peer slowly draining a multi-megabyte backlog shows no progress and can be dropped as stalled.

I want progress that is visible per kernel write. So I'm replacing the double buffer with a deque of segments, each stamped with the time it was queued, and sending with `async_write_some` over up to 16 front segments gathered together. `OnWritten` pops finished segments, keeps a `front_sent_` offset into a partly sent front, and refreshes `last_progress_` whenever any byte moves. Small messages share a tail segment up to 64 KiB. A segment that the pending write is reading must never grow, so `in_flight_` records how many front segments are referenced, and `EnqueueLocked` opens a fresh segment when the tail is one of them. `queued_bytes_` keeps the total, so `QueuedBytes` and the queue cap don't have to sum vectors. The write-lag check then reads the oldest segment's stamp, instead of juggling `sending_since_` and `fill_since_`.

For stalls, I'm adding a second timer on the strand, `stall_timer_`. `DoWrite` starts it, aimed at `last_progress_ + stall_limit`. When it fires it re-checks the state, drops the peer if output still waits with no progress, and re-arms itself while output remains. This works whether or not anything else is written, including while closing after a flush. `WriteLocked` keeps its own check, now keyed on a non-empty queue rather than `write_in_progress_`.

For deadlines I'm turning the handshake timer into a phase deadline. `kStarting` runs from accept to an accepted publish or play, and its close reason tells a handshake timeout apart from a client that was served but never started. `kPublishing` closes a publisher after `idle_timeout` with no reads. Rather than resetting the timer on every read, I stamp `last_read_` and re-arm when an early wake finds recent reads. `kPlaying` cancels the deadline, because a player only reads and the stall limit covers it. A play only moves the phase out of `kStarting`, so a connection that publishes and also plays stays watched as a publisher. Waits that were replaced may still run, so the handler always judges by the current state. `CloseSocket` cancels both timers. `DoWrite` tests `socket_open_` under the mutex instead of calling `socket_.is_open()`. Held writes now encode straight into `held_`, and on play that buffer is moved into the queue as one segment. The reader also gets its size limits, `max_pending_bytes` and `max_command_bytes`, from the config; that reader code still needs a look.

Tests should cover these cases. A peer that stops reading with no further writes is closed after the stall limit. A slow but steady reader of a large backlog is not closed. Bytes stay in order across partial writes and segment boundaries, and output written while waiting for play arrives once play is accepted. A served client that never publishes or plays is closed at the start timeout, with the right reason in each case. A silent publisher is dropped, and an idle player is kept.